When the refresh grant goes to the issuer, the client credentials are form-escaped in several separate places: for the Basic header, for the redaction list, and twice more for the form body. The escaped secret is only registered for redaction when it is non-empty. The value kept out of error texts should be exactly the value that is sent, with no way for the copies to drift apart.

Right now `refresh_at_issuer` calls `form_escape` on `c.client_id` and `c.client_secret` inline. It does this once to build the `basic` string and again when building `form`. The escaped secret is registered with `secrets::remember` in its own conditional step, guarded by `!c.client_secret.empty()`. That makes three independent computations of the same escaped secret. If someone changes how one of them is escaped, the text sent in the body could stop matching the text the redactor knows about. I want each escaped credential computed once, as locals `id` and `secret`. Those same strings should feed `basic`, the form body, and the loop that registers `escaped_refresh`, `basic` and `secret`. Then the separate conditional registration goes away.

One behavioural difference follows. The escaped secret is now registered even when it is empty. I still need to check that `secrets::remember` ignores an empty string instead of trying to redact every match of it. If it doesn't, I keep a guard there. The form body still adds `client_secret` only when the raw secret is non-empty.

A test should send a secret with characters that `form_escape` changes and have the issuer echo the request back. The escaped secret must then not appear in the resulting error text, whether it arrived in the header or in the body.